When the user closes a floating helper window such as the peaks or graph-setting panel with its close button, the window is destroyed instead of simply going away for now. These panels should hide and stay available, so the main window's Window menu can bring them back. Running code also needs a way to know which event name triggered the procedure that is running.

Today `close_form_by_user` ends the program for the main form (or id 0) and calls `destroy_form` for every other form. A panel meant to be hidden and reshown therefore loses its state and has to be rebuilt. The frame style is gaining a tool-window property, so I check `form_of(form).def().window.frame.tool_window` after the main-form check and call `show_form(form, 0)` to hide the window instead. I do it here, not in the Qt close handler, so scripted closes and user clicks take the same path. The main-form check stays first, so the main window still quits even if it were marked as a tool window. The close-action code that returns early when there is no system menu must also let tool windows through. A test should pin down that closing a tool window leaves it alive and hidden, and that other windows are still destroyed.

Separately, I store the event name in each queued `Event` when `enqueue` accepts it, and expose it as `running_event_name()` through the current event. That way code can tell which event ("BUTTON1_ON") is running without a reverse lookup by procedure pointer. Outside the queue's events the name is empty.